Labels are still tied to the screen-reader layer. Each label marks itself for readers when built, and a caption change can rename the window's accessible name. We want labels free of that behaviour, so a caption change only shows the new text and signals the change. The window sweep should stop checking reader behaviour too.

Right now the Label constructor calls markLabel on its QLabel after setting alignment. setCaption saves the label's previous text before showCaption runs. If captionRenames reports that the old and new text rename something, it calls nameWindowAnew. That and the markLabel call are the reasons the file includes Accessibility.h. The window sweep works the same way: it calls readButtons before walking the states, and it adds readerFaults and toggleFaults to each state's faults.

I mean to take the reader layer out entirely rather than guard it behind a condition, so the include goes as well. setCaption keeps its order: touch, return early on an unchanged caption, store it, showCaption, raiseChange. Other callers of markLabel, captionRenames and nameWindowAnew probably need a look, because they may now be unused. A test should check that a caption change still updates the shown text and raises a change, and that a repeated caption does neither.